The pre-write check folds a dropped channel's emptied fields into one finding. Nothing checks that this folding stays within the channel's own list: a channel dropped in one list must not hide a change to the row with the same number in another list. I want a test that pins this down. The test file's helper for building an edited master should also be shared with other tests.

The pre-write check test keeps its own MasterWith helper. It sets the matrix version, builds the factory image, runs each edit through EditScript (expecting Done), and writes to EEPROM. Other tests probably need the same edited master now that captions come from ListNames::RowCaption. So I am moving the helper into a shared test header and including that header here instead of EditScript and clsRig_Master. The existing cases should keep calling it unchanged, which probably means the shared header keeps the same name and signature. That still needs checking.

In PreWriteCheck::Run, a Channel difference counts as belonging to a dropped channel when it matches an entry in report.dropped. If that match looked only at the channel number, a dropped Call 04 would silently swallow a real change to VFO B 04. I am adding a comment there that states the rule, and a case in the dropped-channel suite that exercises it on version 1. The case edits call 4 and vfo-b 4 to 147.0. Call 04 must come out as a dropped row, "Call 04: 147.000000 MHz, " followed by kV1. The VFO B 04 frequency change must still be listed, "147.000000( ! ) -> 118.000000". Both channels use the same number in different lists, and that is exactly the collision the test needs. The expected Call caption also checks that the dropped entry's caption now follows RowCaption's form.